Giving memory back to the system from part of a large mapped table is only possible through ZeroedArray's Release, where the page-rounding and madvise logic is written inline. Other code that owns its own mapping cannot do the same without copying that arithmetic. The ability to return whole pages inside any range of a mapping should be usable on its own, with Release behaving exactly as today.

Today Release, when KAV_MAP_LARGE_TABLES is set, returns early if size_ * sizeof(T) is below MappedFrom(true). Otherwise it takes the addresses of items_ + from and items_ + to and rounds the start up to a kSmallPage boundary and the end down to one. If the start is still below the end, it calls madvise with MADV_DONTNEED on that span. Only whole small pages strictly inside the range are dropped, so neighbouring live data sharing a page is never zeroed. I want that rounding and madvise step as a plain inline helper next to MapOnHugePages, inside the same #if block, taking two pointers. Release then only decides whether the array is mapped on its own and passes its item range.

The condition has to be inverted carefully. The early return on "less than" becomes a call on "greater than or equal", which is the same test. The edge cases stay the same. An empty or sub-page range rounds to begin >= end and does nothing. A range ending mid-page keeps that partial page. The #else branch is unchanged. Tests should check that releasing a range returns interior pages as zero while bytes in partial edge pages keep their values, and that an array below the mapping threshold is left untouched.